The whole-game playthrough test checks the drawn picture cells, but it never checks the prepared save slots. A slot could name a place whose saved words differ from what a real play leaves there, and nothing would catch it. The playthrough should compare each prepared slot with the words the road holds when it passes that slot's place, and report every slot that differs.

Today the test starts the drawn-cell watcher, runs WholeGame, and then checks the cells. It does not look at save slots at all. A prepared slot says what the game's words should be at some place on the road, and only a real run passing that place can confirm it. So the comparison has to happen while the game runs. The fixture exposes an afterEachFrame hook, and roadPart looks like the place the road has reached. I'll have a slot-places helper look at roadPart after every frame and gather the mismatches. A single check at the end would only see the final state and would miss places passed earlier.

I must clear afterEachFrame after WholeGame returns, because the lambda captures a local. If WholeGame fails fatally, the ASSERT returns early and the hook is left set. It probably still needs a look whether the fixture resets the hook on teardown. Each entry from Apart() becomes its own ADD_FAILURE, so the run reports every slot that differs and does not stop at the first. Those reports come before the drawn-cell check, which stays as it is.